The registry store is not careful enough with what it finds on disk. A short file that is not a database, such as a single byte or a line of text, can be taken for a store and written over. A store whose pages are damaged is still opened for writing and changed further, and is sometimes reported only as "a database but not a registry store". Directories made for the store get whatever mode the library picks. Wanted: files that are not stores are left untouched, damaged stores are refused with an error that says "damaged", and an empty file still becomes a store.

Connect today creates the parent directories with std::filesystem::create_directories, checks only that the path exists, and opens it with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Everything else depends on what SQLite makes of the file and on the later shape check. A 4096-byte run of garbage is refused. A file of a few bytes probably is not, because SQLite seems to treat a file too short to hold a header as an empty database and may write over it. Nothing checks the integrity of a store that looks right. A store with a broken page deep inside can still pass the shape check, and it then gets its journal mode switched to WAL and normal writes on top of the damage.

For foreign files, I want a look at the first bytes before SQLite sees the file. I read up to 16 bytes and accept the file only when nothing could be read (it may become a store) or when all 16 match the SQLite magic "SQLite format 3" with its terminating zero. Checking the size alone would not work, because the point is that any non-empty file without the magic is refused, however short. If the file cannot be opened for this peek, I return true and let the real open report the problem, so its message stays the one users see. I open with O_NONBLOCK so the peek cannot hang on something odd at the path. A file that is exactly the 16-byte header passes the peek, and the existing "truncated header" case should still be refused later, probably as kUnreadable.

For damage I run PRAGMA quick_check and gather every line that is not "ok" into one message. I use the quick check rather than the full integrity_check because it runs on every connect and I want it cheap. It goes in two places. In the kForeign branch it tells a broken store apart from a real foreign database, because damage can hide the registry tables. In the writable path it runs before anything is written, including the WAL pragma, since changing the journal mode already modifies the file. Read-only stores that pass the shape check are not checked, which is acceptable because nothing is written to them.

For directories I walk the path one component at a time and mkdir each with 0755. The calls for directories that already exist simply fail and are ignored. The umask can still narrow the mode, but nothing I create ends up writable by others. The std::error_code stays in place for the exists call.

The file handle and partial-read helpers come from platform/files.h. I still need to confirm that FileHandle and ReadSome behave as I assume: valid() after a failed open, and a signed count that is 0 at end of file.

The tests should add the one-byte and short-text cases to the "never changed" table. They also need a store with the type byte of its second page overwritten. It must fail RegCreateKey with kErrBadDb, report "damaged" in RegistryError, and be byte-for-byte unchanged after ResetRegistry. Finally, an empty file at the store path must still become a working store.